Sensor DPI defines whose DPI lies outside the model's DPI range are still used when coding DPI values. They should be ignored. A define far below or above the range distorts encoding and decoding. A huge DPI in a define name can overflow when the decoded value is doubled.

Right now the usable-defines filter keeps any define whose name has a positive DPI after the sensor prefix and whose value fits the code byte. It never checks that DPI against the ranges the model actually has. The model only carries `RangeMaxList` and lacks the minima, so no lower bound is possible. A define such as `DPI_1500000000` therefore gets picked as a code or decode target. Doubling its DPI can overflow an int. I'll add `RangeMinList` to `DpiCodingModel` and fill it wherever the maxima are filled: `Current()` from `g_DpiRangeMinList`, and the test helpers from the range tables. The model's range runs from the smallest minimum to the largest maximum. I'll drop defines outside it.

When no range is known, I'll still reject any DPI above a ceiling near a quarter of the int maximum, because the decoded value is doubled at most twice. I'm filtering once, in `UsableDefines`, rather than clamping at each use. That way encode and decode agree. If every define is filtered out, coding falls back to the plain formula. The tests should pin down several cases:
- a huge define is never written;
- that define is ignored on decode, with and without ranges;
- a define below the minimum is ignored;
- plain coding applies when only out-of-range defines exist.

I'll also update the header comment.